Today the stall guard's circuit breaker for a backend SMTP server shows itself only in the log, when it opens and when it closes. Operators need to see, at any moment, whether a given backend's circuit is open. They want that state to appear in the per-server health view, next to that server's probe counts and last error.

The stall_guard header keeps a server_state for each backend_server. It holds a bool open flag, the threshold, last_trial and the list of waits. Opening and closing the circuit only call log_circuit. Per-server health now lives in a separate block, reached through server_health_of(server). The circuit state should be mirrored there. In the header I forward-declare server_health and give server_state a server_health* health pointer, set in state_of when the entry is first added. The pointer means I look the block up once, not on every admit. It relies on server_health_of handing out references that stay valid, which I should probably confirm.

The flag must flip exactly where open flips. That means set_circuit_open(true) in admit when a stalled wait opens the circuit, and set_circuit_open(false) in close_circuit, which returns early when the circuit is already closed. In the .cpp, log_circuit can use name_of(server) in place of its own getnameinfo call. The header comment should point readers to the health block. The test should check that the gauge is true for the stalled server, false for the other server, and false again once the stuck wait ends.